The hub window still works out its own placement (position, size, window state, caption), its busy pointer and the width of text in the hub font, each in its own code. Other windows need the same answers, so these should live in one shared place.

Right now frmMain::Placement builds a HubPlacement by hand. It reads geometry(), checks isMinimized before isMaximized and copies the window title. SetHubPointerBusy switches between setCursor(Qt::WaitCursor) and unsetCursor, and TextWidth measures with QFontMetrics on HubWindowFont(). None of this depends on frmMain. Another main form probably needs the same answers, so keeping a copy in each form invites drift. I'll move the three bodies into free functions in the shared helpers next to CopyHubPlacement: PlacementOf(const QWidget&), SetPointerBusy(QWidget&, bool) and HubTextWidth(std::string_view). They take a widget rather than a hub interface, so any window can call them. The header forward-declares HubPlacement and pulls in string_view.

frmMain's methods then become one-line forwards and lose the QFontMetrics include, which the helper file now needs instead. The minimized-before-maximized order must stay exactly as it is. A test should check that PlacementOf reports geometry, state and caption the same way Placement did, including the minimized case.